The skill page tabs for a character class sometimes show the raw internal tree entry name instead of the tree's readable "Name". This happens whenever the loaded tree has no name. Players should see each tree's own name, translated through the language files. A Warrior, for example, should see Arms, Defense and Command.

Today the skill-tree branch of gameSourceText wraps tree.tree->name as a text key only when the tree pointer is set and its name is non-empty. Otherwise it falls back to tree.name, which is the definition entry name. That entry name is not a text key, so it is never translated, and in that case the tab shows the internal identifier. The cause is probably that the tree object is not always resolved, or is resolved without its name, when the tab is drawn. The fix is not to drop the fallback. Instead I add a middle step: look up the entry by tree.name through DefinitionReader::findEntry and read its "Name" string. Only if that is also empty do I return the bare entry name.

Edge cases: a null tree pointer, an empty loaded name, and a missing entry. The last one should give an empty string, so the fallback to tree.name still works. A test should set the player's class to ClassWarrior, prepare Skills::TabName0 to TabName2, and check that the English translation of each tab's text is Arms, Defense and Command.